The input tests have grown redundant: several cases pin the same behaviour as neighbouring tests, which makes each change to button, vibration or dialog handling cost more test edits than it should. The suites should be trimmed so each behaviour is checked once, without losing coverage.

In this suite, the DirectionProbe test LowestHeldButtonFromButtonTwo calls Probe on a Resting() state with a button mask. It checks that bits 9 and 2 together give 2, that bit 31 gives 31, and that bit 32 gives nullopt, because stick bits are not buttons. I plan to drop it as part of the wider pruning. Nearby, the actuator-cap loop is being folded into the two-axis vibration test, the dialog indicator test is being rewritten as one, and the end-to-end effect-field checks are being cut back because the virtual controller already checks them.

Before I delete it, I still need to confirm that the Probe button path is covered elsewhere, probably by the CaptureWizardTest cases or the other DirectionProbe tests. The two properties that matter most are the lowest-set-bit choice and the cut-off at bit 32. If neither is pinned anywhere else, I would move those few assertions into an existing test rather than lose them. Nothing in the code under test changes, so the remaining DirectionProbe and wizard tests should pass unchanged.